Many incoming events are still unhandled by the App, including keyboard, mouse button, mouse mode and wheel input, control-channel and VM-proxy events. The wanted outcome is that they take effect. In particular, smooth wheel scrolling must not be lost, and users get warnings before their VM session ends.

Right now App::HandleEvent for keyboard, mouse button, mouse mode, mouse wheel, the CtrlChanV2 family, status shutdown, video channel started and several VM-proxy events just calls NotCarriedOut. I'm replacing those with real handlers. Two of them need state on App. The client port's OnMouseWheelEvent takes int32 amounts, and only whole multiples of 120 should go out. Fractional deltas from high-resolution wheels would be dropped if I truncated each event. So I keep a per-axis remainder, wheelRemainderX and wheelRemainderY, carry it across events, and send only the whole-step part. Negative directions need care so the remainder keeps its sign.

For the session end, I add OnNewEndOfSession taking the end date as a string. It arms two timers, for the 15- and 5-minute warnings. Their ids are stored with -1 meaning unarmed, so a new end date can cancel the old timers before arming fresh ones. An end date that is already close or past probably needs care. Tests should pin down that wheel fragments add up across events, and which ClientPort calls and forwards each event produces.